Loading a data file can hang or run away when its name points at something other than an ordinary file. A FIFO that nobody writes to blocks forever, and a device such as /dev/zero is read without end. Loading should always finish promptly with one clear line naming the file and the fault, and it should behave the same way the script loader does.

`ReadDataFile` first checks `exists` and `is_directory`. It then checks `file_size` against `kLargestDataFile`, but only when no error comes back. After that it opens an `ifstream` and pulls everything through `istreambuf_iterator` before checking the size again. For a FIFO, the open itself blocks until a writer appears. For a character device, `file_size` fails, so the early check is skipped, and the read then fills memory without limit. The final size check only runs after the whole stream has been consumed, which is too late.

The script loader needs the same bounded, kind-aware read, so I am putting that logic in one shared helper, `platform::ReadSmallFile(path, limit)`. I would rather not add another `is_regular_file` check here, because the loader's tests expect a writer-less FIFO to read as empty, not to be rejected. That means the helper has to handle the blocking open itself and stop reading at the limit. `ReadDataFile` becomes a thin wrapper. It copies the returned string into `result.bytes` and turns `platform::Error` into a `DataError`.

I need to confirm that `DataError` accepts a single message. I also need to confirm that the helper's `what()` already starts with the path, so messages still name the file. Tests should cover a missing file, a directory, a writer-less FIFO, a `/dev/zero` link and an oversized file, and each should end quickly with one line.